The cross-table scenarios (teachers/groups/subjects) no longer reach the table. The Pr/Gr/As view is now optional and is turned on by the "Usar Vista Pr/Gr/As" box in the general parameters, so opening escuela.dat alone no longer offers that tab. Both scenarios should turn the view on the way a user would, by ticking the box and accepting the dialog, and then carry on against the data window that results. That keeps the table's editing, dragging, axis switching and error paths under test.

Both scenarios open the copied example with p.Abre, check the returned TMarcoDatos, and click d->TabPGA straight away. That only works while the cross-table view is always present. Now that UsarVistaPrGrAs governs it, the tab is probably missing unless the option is set, and everything after the click fails. I could set the global flag directly in the test. But the data window is already built by then, and that would skip the real path a user takes. So I'll go through the dialog: register an AlAbrirse handler for TFormParaGen that checks CBPrGrAs and clicks BOK, issue the "MParametrosGenerales" order, and wait up to 10000 ms for no modal widget to remain.

Accepting the parameters builds the data window anew, so the pointer from Abre is stale afterwards. The helper returns p.Datos() instead, and both scenarios reassign d and verify it again. There are two edge cases. If the option is already on, for instance from saved settings, the dialog is skipped and the current window is returned. If the dialog never closes, or the flag is still off after it does, the helper returns nullptr, so QVERIFY fails cleanly instead of clicking a tab that isn't there. I keep the check on Abre's result first, so a failed open is reported as such.

Rebuilding the window removes the old one from the main form's info panel. ChildRemoved arrives while that child is still in the panel's layout, so the main form now defers AjustaPanelInfo to a zero-delay timer. That is probably what lets this reopen path run without trouble. The tests should pin down that after ticking the box the tab is present and usable, and that both scenarios still save every change.